The options screen gives no way to reach the world ranking's setup. On builds that can talk to the ranking server, players have no menu route to that setup from the options. Add a ranking entry beside the return button, on the side opposite the controls entry, reachable with the keys and with the pointer. It should open the ranking setup and come back to the options afterwards, and it must stay out of reach where the game has no ranking server.

Today COption has five items. The controls item sits right of the return item, and MoveBesideReturn only handles Right from ReturnItem and Left back from ControlsItem. The left side of the return item is empty, so that is where the new entry goes. I'm adding a RankingItem, numbered 5 so the existing indices stay put. Left from ReturnItem moves to it only when g_rankingSettings exists, and Right from it goes back to ReturnItem. The row rectangle and cursor-layout tables grow to six entries. PointAt should pass only the first five rects when there are no ranking settings, so a hover can't land the cursor on a plate that isn't there. Confirming the item requests the RankingSetup scene, which returns here.

The controls plate comes from the key-help sheet, but there is no picture for this one. So I'll letter it with a font, through a new DrawRankingPlate. FillRect and Fitted currently live privately in the controls scene; I'll move them into the shared menu helpers so both scenes can use them. Tests should check that Left from the return item does nothing without ranking settings, that Left then Right comes back to the return item, and that pointer hits on the sixth rect are ignored when the ranking is unavailable.